Length figures in our error messages are formatted by separate private copies of the same code: one in the plane-trimming code and one inline in face sewing. They read alike today, but nothing keeps them that way. I want a single shared formatter, so every message reports metres to three figures in the same form. Separately, the check of how far a triangle strays from its surface also samples the triangle's three corners. Those corners are the surface's own points, so measuring them adds nothing. The check should only measure where a triangle can actually depart from the surface.

In this file, a file-local helper `Metres` formats a double with "%.3g m" into a 32-byte buffer. Every diagnostic in `Chain` and `TrimPlane` goes through it: the open single curve, curves that do not meet, a curve that neither starts nor ends where the last one ended, a loop that does not close, a zero-length curve, and a control point off the plane. Face sewing builds the same "%.3g m" text inline in its own 48-byte buffer for the "collapses within the sewing tolerance" message. The behaviour is the same in both places, but the code is duplicated. A change to how lengths read would have to be found and made twice.

I plan to add one exported `MetresText` next to the other sewing helpers. It will be declared in the shared header beside `Tolerance`, with a comment saying it gives a length in metres to three figures. The sewing code and this file will both call it. The body stays "%.3g m" so the message text does not change. I will then delete the local `Metres` and replace every call to it. I prefer this to keeping `Metres` and exporting it under that name. The header is also gaining a `NumberText` for plain numbers, so the "…Text" pair reads as one family. The knot checks appear to be moving from their own `Number` to it as well. The inline buffer in sewing also goes away, which turns a five-line block into a single return.

The second part is `Stray`. It samples a barycentric grid over each triangle, with a and b running 0..4 and a+b ≤ 4, which gives fifteen points. At each point it compares the interpolated triangle point with `SurfacePoint` evaluated at the interpolated parameters. Three of those samples are the corners: a == 4 puts all weight on c[0], b == 4 on c[1], and a+b == 0 on c[2]. The corners of a woven triangle are points of the surface itself, so they need not be measured. If a stored corner differs even slightly from a fresh evaluation at its `at` value, perhaps through rounding or because the corner was placed from an edge, then that difference probably gets reported as stray. It is not a way the flat triangle departs from the curved surface. It may drive refinement that does nothing useful. Skipping the three corner samples leaves twelve: the edge midpoints, the quarter points along the edges, and the interior.

I will also extend the comment above `Stray` to state the assumption that the corners are the surface's own. Anyone who later weaves corners that are not on the surface will then see why they go unmeasured. One edge case is a triangle whose stray is concentrated right at a corner. That could only come from a corner that is not truly on the surface, which the new assumption rules out. Triangles that were degenerate still get sampled along their edges and interior.

Other things to check: `SurfacePoint` is being rewritten to evaluate the u basis once per point rather than calling `CurvePoint` for each row. `Stray` depends on it, so its results should be confirmed to match the old evaluation. Callers of `Stray` need no change. Any other file-local "%.3g m" formatting should probably move to the shared helper too.

Tests should pin the exact text of several messages from this file, such as the unclosed single curve and the control point off the plane, and the sewing "collapses" message. That proves the shared formatter gives "… m" with three significant figures, unchanged. For `Stray`, a test should give a weave whose corners sit exactly on a curved surface and check that the reported stray comes from interior or edge samples. It should also check that a triangle on a plane reports zero stray.